When a saved game is resumed, the computer opponents are taken from the command line, or from its default when none are named, instead of the players the game was started against. A game begun against strong opponents can therefore go on against classic ones. A resumed game should keep its saved opponents unless the command line names others, and naming them should also take effect in the saved game. This should hold in both the headless and the window runs. Separately, the command line's translation is loaded on every windowed run, including runs that then play and load it again. It is only needed for the help text and for option errors.

Today `run` builds `korvo::Game` with `seatsFor(options.opponents, seed)` before it resumes. `keeper.resume()` then restores the position, but seats 2 to 4 keep whatever the command line chose or defaulted to. The keeper already knows the saved game's opponents through `opponents()` after resume, and it is built with `options.opponentsName()` as the fallback. So after resuming, I reseat from `keeper.opponents()` with the shared `seatSaved` helper, using the same seed. That happens only when `resumed.resumed` is true and the command line gave no opponents. When `options.opponentsGiven` is set, those seats already stand, and I call `keeper.setOpponents` so that a later resume continues against them. A refused save leaves the fresh game with the command line's seats. The window path needs the same rule, so the helper lives in the shared header.

For the language, the current code emplaces `CommandLineLanguage` unconditionally before parsing. I want to parse once without it first. Only if the result is an `OptionsError` or Help mode do I load the translation and parse again, so the messages come out translated. Parsing is cheap and has no side effects, so doing it twice beats loading the translation on every run. A run that plays then loads it just once, in the window's own application. `parsed` must stop being const.

The statistics keeper's `open()` now appears to return a structured message rather than a string, so the warning is printed through `text()`. Tests should cover several cases. A headless resume of a game saved against strong opponents should play strong when no opponents are named. Naming classic on resume should override that, and the next resume should stay classic. A refused save should fall back to the command line's seats. Help and bad options should still print in the player's language.